The settings dialog has no way to choose a study set. A set already in the stored settings is only written back unchanged, and users cannot pick one instead of the numeric range. The dialog should show the record's set, let the user pick a set or the range, and save that choice.

Right now ShownValues fills in music, screens, kimariji and speed from the record but nothing about the set, and ApplySettings writes those fields back while leaving record.Set untouched. A loaded set therefore passes through unchanged, but the dialog can neither show it nor change it. The form is getting a sets combo whose entry index equals the stored set number, with the range at index 0, so ShownSettings and DialogValues each carry a plain set integer, and both directions can be a simple copy.

The one guard I need is on numbers that name no set. A hand-edited store might hold -1, 12 or 300. Showing such a number would select a nonexistent entry, so both ShownValues and ApplySettings map anything StudySetNumbered rejects to kNoStudySet. I use StudySetNumbered rather than a hard-coded bound so the check follows the real set table. Tests should pin down that invalid numbers show as the range, that 1 and 11 show as themselves, that apply stores the set's name (4 gives "green", 11 gives "kimariji6") and stores nothing for 0 or 12, and that a record shown and applied as it stands stays unchanged.